The load editor tab's tests and the main window's tests each carry their own copy of a small helper. It picks the property that holds the value a field shows: the current index for a combo box, otherwise the widget's user property. The param tab test also keeps a private wrapper around the shared widget lookup. When one copy is fixed, the other can quietly fall behind. I want one shared definition that both test files use, and the param tab test should call the shared lookup directly. Test behaviour must not change.

Right now the param tab test defines `valueProperty` in an anonymous namespace at the top of the file. The main window test has an identical function, even down to the comment, only wording "field" as "widget". Both return "currentIndex" for a `QComboBox` and otherwise read `metaObject()->userProperty().name()`. The param tab test also has a private static template `field<T>(const ParamTab&, const QString&)` that only forwards to `WindowTesting::widget<T>(&tab, name)`. It saves a `&` at the call site but adds a second name for the same lookup.

The duplication exists only because each test grew its own helper. Both wiring tests work the same way: write a value into the settings store, check that the control shows it, set the control's value property, and check that the store follows. So the rule for which property counts as "the value shown" has to be the same in both. If someone adds a case in one copy, for example for a slider or a date edit, and misses the other, the two tests start disagreeing about what wired means.

The fix is to move `valueProperty` into the `WindowTesting` namespace next to `widget`, in whatever shared testing header provides that, and drop both local copies. Then both files call `WindowTesting::valueProperty`. I still need to check that the shared header includes what the function needs, namely `QComboBox` and `QMetaProperty`, so it compiles on its own. I keep the `const char*` return type, because `QObject::property` and `setProperty` take a `const char*` name and the `userProperty().name()` result points into static metaobject data, so returning it is fine.

For the wrapper, I could keep `field` and just retarget it. But `WindowTesting::widget` already takes a parent pointer and a name with an optional type parameter, so the wrapper adds nothing. I'll add a `using WindowTesting::widget;` and rewrite the calls as `widget<QComboBox>(&tab, ...)` and `widget(&tab, ...)`. The untyped calls rely on `widget`'s template default being `QWidget`, which the wrapper's own default suggests but which I should confirm in the shared header. I'll leave `valueProperty` qualified rather than importing it too; it reads more clearly at the two call sites.

One edge case is name shadowing. In `databaseLoadGreysItsBulletFields` a range-for loop names its variable `widget` and calls `widget->isEnabled()`. Inside that loop the local variable hides the function, which is fine because the loop body only uses the variable. The `widget(&tab, ...)` calls after the loop see the function again. I'll also check that nothing else in the file declares a `widget` that would clash with the using-declaration. The header comment at the top of the file is getting long, so I'll tighten it while I'm there. It should still describe what the tab test covers.

No new test is needed, since this is a pure refactor. The existing `wiring` data rows in both files, plus the param tab's edit, greying, length-check and manual-switch checks, should pass unchanged. That shows the shared helper picks the same property as the old copies: combo boxes by index, and spin boxes, check boxes and text edits by their user property. Running both test binaries covers it.